While a host automates a parameter, the editor never goes idle. The note read-out and a freshly loaded waveform's curve then stop updating until the automation stops. What the render thread leaves for the editor should show within two ticks, however busy the editor is.

Today the plug-in's OnIdle is called only from IGraphics::OnGUIIdle, after every control's OnGUIIdle. IsDirty runs OnGUIIdle only when nothing is dirty, on every fourth call in a row. OnIdle is probably where the plug-in hands render-thread results to its controls, such as the note string and a loaded waveform's curve values. Under host automation some control is dirty at every tick, so that idle path never fires and those updates starve. I am moving the mPlug->OnIdle call to the top of IsDirty, before ApplyPendingParameters and before the dirty scan. That way, whatever OnIdle sets marks its controls dirty and they get drawn in the same tick. Leaving OnIdle in OnGUIIdle under a looser trigger would still delay it behind busy frames. OnGUIIdle keeps only the controls' idle work, and the header comments for both functions need updating to match.

The test should automate Pan every tick and then check two things. After a note-on and one render, the note read-out must equal GetNoteInfoString within two ticks and not be dirty. After loading a waveform, the curve must equal the provider's GUI data within two ticks. The screen must also match a full redraw. The user waveform slot is shared by the whole process, so the test should restore it afterwards.